The editor reaches directly into the open document's public fields. It sets the path and name, loads and saves through the embedded sprite sheet, and reads its error text. After each successful save it must also remember to mark the document as saved. If any caller forgets that step, or changes the path without going through the document, the unsaved-changes warning can become wrong. The document should own its own path, name, saving, error reporting and modified state, so that saving always leaves it in a consistent state.

Today `Editor::load` builds a `Document` from the path and file name before anything is read. It then calls `fresh.sheet.load(path)` and moves the document in only on success. `Editor::save` checks `document.path`, calls `document.sheet.save(document.path)`, reads `document.sheet.error`, and then calls `document.markSaved()` itself. `saveAs` assigns `document.name` and `document.path` directly, and `openAction` reads `document.modified` as a field. So the invariant "saved means not modified" lives in the editor, not in the document.

I want `Document` to expose accessors: `path()`, `error()` and `modified()`. Saving goes through `document.save()`, which clears the modified state on success. Rebinding to a new location goes through `bindTo(path, name)`. For loading, I keep using `SpriteSheet` as the parser, but as a standalone local. Once it succeeds, I construct the `Document` from the loaded frames, the path and the name. This way no half-built document exists while parsing. On failure the current document stays untouched, as it does now. I considered keeping a `sheet` member and only hiding its fields. But passing frames in makes the document the single owner of its contents.

Every other place that touches these fields probably needs the same switch to accessors, and that still needs a check across the editor. In `saveAs`, the path is bound before `save()`, so a failed save leaves the new path bound, just as it does today. Tests should pin down three things. A successful save clears `modified()`. A failed save keeps it set and reports `error()`. A failed load leaves the previous document in place.